The new-object dialog can only ask for flat, height and slope objects, so a trapezoid-surface takeoff has no way to collect its start and end heights. Some callers also need to create objects without offering the user a sign choice. For those the result must come out positive even if the dialog would otherwise report minus. Please support a trapezoid kind that returns both heights, and let callers hide the sign. Existing callers must keep working unchanged.

Right now AskNewObject picks a dialog from NewObjectDialogKind. The height kind uses CInsertObject3DDlg, the slope kind uses CInsertObjectGDlg, and everything else falls to CInsertObject2DDlg. On IDOK, CopyCommonResults fills in name, description, sign and extraParameters. The sign is -1 only when m_sign is -1, otherwise +1. No kind asks for two heights, so trapezoid takeoffs such as MeasureTrapezoidSurface in the tests can't get the start and end heights they store as parameters.

I'm adding a NEW_OBJECT_DIALOG_TRAPEZOID case built on CInsertObject4DDlg. It copies m_startHeight and m_endHeight into new startHeight and endHeight fields on NewObjectAnswers, following the same pattern as the height and slope cases. For the sign I add a hideSign parameter that defaults to false, so current callers compile and behave as before. Every dialog gets m_hideSign set before DoModal. CopyCommonResults then checks !dlg.m_hideSign before trusting m_sign, so a hidden sign always yields +1 even if the dialog's m_sign member is still -1. I could clamp the sign at each call site instead, but putting the check in the one shared copy keeps it in one place. The base dialog probably needs a m_hideSign member and code to hide its sign control, and the header comment should say the sign stays +1.

A test should pin down several things. The trapezoid answers must carry both heights. A minus sign must still give negative values and the minus layer. Scaling must apply to the measured value while the stored heights stay exactly as typed. The dialog's own extra parameter must come last, typed as PARAM_TYPE_USER.